The search history class still uses PascalCase member names (Add, Item, Count, LoadUser, SaveUser, SetLines), while the surrounding data classes are moving to lower camelCase. I want its public interface brought in line, so the codebase reads consistently and callers don't have to guess which convention applies.

TDataSearchHist today exposes Add, Item, Count, LoadUser, SaveUser and SetLines. The neighbouring classes are being converted to lower camelCase in the same pass. TDataListViewTvColumnItems now has add, count, item, loadUser and saveUser, and helpers like fileExistsNoCase, store.folder() and section() follow the same style. So this header should match: add, item, count, loadUser, saveUser, setLines. I'm keeping behaviour identical. The documented contracts stay as written: an empty text is ignored by add, loadUser returns false when the "SearchHist" section is missing, and setLines skips empty lines and keeps at most 20.

This is a pure rename, with no compatibility aliases. The constructor, the destructor and the implementation file have to call the new names internally. Every external caller of the history probably needs updating too, and I still need to look for those. A build catches any I miss. Existing tests should only need the renamed calls. The useful checks are that add moves a duplicate to the top and that setLines enforces the cap.